The Trace button on the tool rail is disabled today, so there is no way to trace paths between two addresses from the workbench, even though the graph supports it. I want the button to open a trace panel docked beside the rail. It should take "From" and "To" inputs, let me set a path limit, run with Enter, show results or "No paths found.", and clear. It should focus "To" when "From" is already filled, close when I click on the graph, and keep its results current when the graph is rebuilt.

Right now `wireActions` loops over "railSearchBtn" and "railTraceBtn" and marks both unavailable through `setShellActionAvailable`. The comment above the loop says they stay off until the graph canvas, search and trace are on the stage. The canvas is now there, and a trace panel component exists to host the UI, so trace can be turned on. Search stays disabled for now. The graph rebuild hooks built in `graphRebuildHooks` have no trace step. So even if a panel were shown, its results would not be recomputed when the graph is rebuilt.

I'll build the panel in `buildDialogs`, next to the confirm dialogs, so it shares the modal stack and the dock anchor set just below, which places docked dialogs 20 px to the right of the rail. The panel gets `state_` and a small actions struct with four callbacks: commit through the session, rebuild the graph via `rebuildGraph(true, false)`, request a non-forced render, and close itself through `modals_->closeDialog`. Passing callbacks keeps the panel from depending on the view or the session directly. It is registered as `DialogKind::Docked` rather than a centred modal so it sits beside the rail. I think that also lets a click on the graph dismiss it, which the modal stack probably handles for docked dialogs, but that still needs checking. The view needs a `trace_` member and an accessor for tests. The header gets those.

The rail button's handler calls `modals_->showModal(trace_)` first and `prepareToOpen()` second. The order matters because focus can only land on a visible widget. `prepareToOpen` decides whether "From" or "To" gets focus based on whether "From" already has text. Relatedly, `init` should give the canvas focus at the end. Otherwise the first focus target at startup is arbitrary, and keyboard handling on the graph would start in the wrong place.

For staying current, I'll add a `computeTracePaths` hook that calls `recomputeTracePaths` with the state and the panel's from/to text. That way every rebuild recomputes paths from whatever the user has typed. In `refreshPanels` I'll refresh the panel's results only when it is open or when `state_.view.tracePaths` is non-empty. That skips needless work when trace is idle but still updates stale results. One edge case to watch is `refreshPanels` or the hooks running before `buildDialogs` has set `trace_`. I need to confirm the build order in the constructor so `trace_` is never null there.

The test should click the rail button and assert "traceModal" is visible, focus is on "traceFromInput", and the results section is hidden. It should set the path-limit spin box to 3 and check both `settings.tracePathLimit` and the "Path limit: 3" toggle text. It should then enter two addresses, press Return, and expect "Trace results" and "No paths found.". Next it clicks clear and checks the input is emptied and the section hidden. Finally it fills "From", reopens, expects focus on "traceToInput", clicks the graph canvas, and expects the panel to close.